Once a cell has been repeated, nothing records which copy and which atom of the cell each point in the repeated, deduplicated cloud came from. Picking an atom in the drawn picture needs that, so a click can be traced back to the atom it came from in the file.

Today Scene::RebuildTranslation builds the groups, calls RepeatCell to fill LXyzTrans from LXyz and the lattice, and keeps only the count of copies left out. It then calls RemoveNearDuplicates, which drops points in place, and centers and scales the result. After both steps the index of a point in LXyzTrans no longer says where it came from. RepeatCell can compact away copies carried beyond the single-precision range, and near duplicates are removed too. Working the origin out later from positions would be fragile for exactly those reasons.

So I pass a vector, TransOrigin, through both steps and let each one keep it in step with the points it keeps. Its value is copy times the atom count plus atom. To turn that back into copy and atom later, the scene also has to remember the lattice it repeated (RepeatedCell) and the atom count (RepeatedAtoms). I store those before repeating. The test should check origins when nothing is removed, when a near duplicate goes, and when a copy is left out. It should also check that each point equals its atom moved by its copy's step.